The tests that reconnect after a drop and the ones that cancel a shrink or backup only ever reach the test server through the SQL Server provider. A data link using MSDASQL with FreeTDS goes a different way, and nothing checks that these runs behave the same on it. I want each of these tests to run on both routes.

Today the fixture header has one login helper, TestServerInitString(port, user, password), which builds a SQL Server provider init string. Every test that writes a data link file with it only ever covers the route the program serves through db-lib. An MSDASQL link instead passes its ODBC string to the driver, FreeTDS here. Its cancel and drop behaviour can differ, for instance in how the driver records a cancel or a time-out. I am adding an overload that takes a route and returns either the existing string or an MSDASQL string with DRIVER={FreeTDS}, the port, UID and a braced PWD. I am also adding a name function so parameterised suites get readable instance names.

Bracing the password means it can hold ";" but not "}". The reconnect test's password "s3cret;}" therefore has to become "s3cret;". The reconnect and cancel tests become TEST_P suites instantiated over both routes. Each writes its data link file through the route-aware helper. On the ODBC side, the driver's own HY008 or HYT00/HYT01 records probably need dropping from a cancelled or timed-out batch's errors so that they do not read as a database's message. The tests should pin down that each route gives the same errors, details and login count.